On loopback or a 25G/40G card the network meter sees more than 2^31 bytes a second, and drawing it then fails instead of scaling. The scale should climb by tenths toward the peak as it does at lower rates, with no error dialog at any rate. This must also hold when the scale has just been reset to 0 after the meters are rebuilt while a burst is still in the history and the link is idle. A partner meter still at 0 should be marked at the bottom.

The meter's scale normally moves a tenth of the way toward the peak on each draw. The existing test checks this at modest rates, where the scale snaps to values such as 4600. Past 2^31 bytes a second, something in dessiner_compteur_REZO probably holds the rate, the peak or the scale step in a 32-bit integer. It then overflows and the error dialog comes up. I mean to carry the whole computation in doubles, so that echelle_rezo and the history values keep their magnitude.

I want the test to pin down the exact sequence at 3e9. Starting from 0, three draws should give 3e8, then 5.7e8, then 8.13e8. Each step adds a tenth of the remaining gap, and no dialog should be recorded. The snapping seen at lower rates must not disturb these values. The harder case is a scale of 0 after the meters are rebuilt. There the current draw is 0 and only the history holds the burst, set at indices 185 through 201. With the picture box 1500 by 375, samples from about 182 on count toward the peak. The peak therefore has to come from the history, not from the current value. Three idle ticks should still climb to 8.13e8.

The second edge case is the partner meter, whose scale is also 0. Its reference line compares the partner's full scale to this meter's scale. With a zero partner, the line should sit at the bottom, y1 equal to 375, with no division by zero and no error. In the test I check the last line drawn in RGB(200, 200, 255), and I print the dialog text if an error does appear, so a failure says what went wrong.